The data-exchange validation messages ("Please enter an integer." and the integer-range message) are always shown in hard-coded English. They should appear in the user's language whenever the program's string table provides a translation, and fall back to English otherwise. That needs a way to fill a translated pattern that has two numbers.

Today FormatText takes one argument and replaces every "%s" in the pattern with it. "%%" becomes a single "%", and any other "%" stays as it is. The range message currently goes through snprintf with "%d". I don't want to hand a pattern loaded from a resource string table to printf-style formatting. So the translated patterns should use "%s", and I need FormatText to take several arguments.

I'll add an overload that takes an initializer_list of string_views. The n-th "%s" takes the n-th argument, and once the list runs out, the last argument fills any further "%s". With an empty list, "%s" produces nothing. The single-argument version becomes a call to the new one with a one-element list, so existing callers keep the behaviour where every "%s" gets the same argument.

The reserve can no longer add one argument's size, so it reserves only the pattern size. The header needs <initializer_list>. Tests should pin down:
- two "%s" with two arguments come out in order;
- a third "%s" repeats the last argument;
- an empty list yields nothing for "%s";
- "%%" and a trailing "%" still work.